When the host program calls operedit and the X server named by DISPLAY does not answer, the whole host process dies instead of getting a result back. A hospital workstation with a broken or missing display should not lose its host application. The call should instead report the "no display" result to the host, the same way it reports other failures such as a database it cannot reach. This should hold whether or not QT_QPA_PLATFORM is set to xcb.

The host calls operedit inside its own process, where Qt has not started yet. When operedit brings up the GUI and the xcb platform plugin cannot connect to the display, Qt probably treats that as fatal and aborts the process. So the host dies and never sees a result code. That is worse than any failure we report today. A bad database, for example, comes back cleanly as result::kCannotConnect. I want a failed display connection to come back as result::kNoDisplay, with the host still alive.

I don't want to rely on Qt's own failure path, because it ends the process. The better approach is to check that the display can actually be reached before Qt is started, and return kNoDisplay if it cannot. That check has to cover both cases: QT_QPA_PLATFORM unset, where Qt picks a platform itself, and QT_QPA_PLATFORM=xcb set explicitly. WAYLAND_DISPLAY must not route around the problem either. The emrhost binary probably also needs to print the returned result and exit with status 1 on a failure like this. I still need to confirm that against its code.

The test should run emrhost as a separate process, since a crash there must not take the test runner down. It points DISPLAY at a number from 150 upward with no socket in /tmp/.X11-unix, so nothing can answer. It unsets WAYLAND_DISPLAY and tries both platform settings. The login must succeed, so the test uses a real SQLite HIS database, which leaves the display as the only thing that fails. The test then checks three things: the process exited normally rather than by signal, the exit status is 1, and the only output is the UTF-8 form of kNoDisplay followed by a newline.